Stored choices such as a sensor's speed mode, its timer, the SNMP version, the log type, the seconds/minutes unit and the close-button action are kept as bare integers. Readers have to remember that 1 means live speed and 3 means bypass, and any stray number is accepted without complaint. These fields should have named, distinct values, so that code and tests read by meaning and mismatches are caught at compile time. The stored numbers must not change, so existing settings still load the same way.

Today the peers dialog tests set and check SpeedType as plain integers: 1 for a live sensor, 2 for a detected speed, 3 for bypass. THostConfigForm works the same way. checkSpeedRadio takes an int32_t and switches on 1, 2 and 3, and snmpVersion returns int32_t constants from SensorPoll. Nothing stops a caller from passing 7, and nothing in a test line like "SpeedType = 3" says what is meant. Settings fields such as LogType, LogSecMinType, XAction and TimerToUse have the same weakness.

My plan is to give each field its own scoped enum type: TSpeedType with Live, Detected and Bypass, TSnmpVersion, TTimerToUse, TLogType, TLogSecMinType and TXAction. The underlying numbers have to stay as they are, because they are what gets saved and loaded. A scoped enum will not convert to an integer on its own, so I need one explicit way to get the stored number. I will use a small storedNumber helper instead of scattering static_casts. The helper matters where code really works with the number. One case is the timer combo index, which is clamped with std::clamp to 0..1. Another is the peers test, which loops over the speed modes and expects SpeedType to be i + 1.

In this test file, literal assignments become named values: Bypass for the edit test's stored entry and Live for the unreachable-device case. The round-trip checks after saving now compare the loaded Sensors[1] and Sensors[2] with Detected and Bypass, so a wrong enum mapping in loading would show up there. The loop comparison goes through storedNumber. That ties the order of the dialog's radio buttons to the saved numbers, which is exactly what a test should pin down. The host-config and options tests need the same edits. Other users of these fields, such as the poller and the logger, probably need a look too.